Several test files each define their own small helper for running the command-line tool and capturing its exit code and output. The copies have drifted: they use different timeouts, field names, and crash and timeout handling. The tests should share one helper so CLI tests behave consistently and are easier to maintain.

This GSDML CLI test has its own anonymous-namespace `CliRun` with `exitCode`, `out` and `err`, plus a `runCli` that blocks on `waitForFinished(30000)`. On timeout it returns -1 with empty output and leaves the process running until the `QProcess` is destroyed. It reads `exitCode()` without checking `exitStatus()`, so a crash is not reported as -1. The bank, ParGen and version-check tests each carry a variant. Bank uses a 60 s wait and maps abnormal exits to -1. The version-check copy spins its own `QEventLoop` so its loopback server keeps answering, then kills the process on timeout. I am moving everything to one shared `support/CliRun.h`.

That header probably has to keep the event-loop behaviour, or the version-check test would stall. It should also treat a crash or a timeout as -1 and kill a process that is still running. Here the shared struct keeps the same field names, so the GSDML call sites need no edits, only the include swap and dropping `QProcess`. The existing GSDML assertions on the exit code and printed path should pass unchanged, which shows the shared helper is a drop-in replacement.